The loop-volume tests wrap every outside program they start (unshare, mkfs.ext4, losetup, the namespace script) in coreutils `timeout -s KILL` with a hard-coded 60 or 300 seconds. On a machine without `timeout`, the whole fixture skips, even though the harness is meant to end a hung child by itself. Tests should run wherever the real tools exist. A hang should still end the run, through the shared mechanism rather than a separate binary. The fixture's description should stop promising a kill timeout it no longer applies.

Right now `LoopVolumes::SetUp` looks up "timeout" next to unshare, losetup, mount, umount and mkfs.ext4. It skips with "no timeout here" if any of them is missing. After that, each command goes through `m_programs["timeout"], "-s", "KILL", "60"`: the mount-namespace probe, both mkfs.ext4 runs, the losetup -j/-d cleanup in TearDown, and the mkfs argv that the make-image helper prepends. `InOwnMounts` gets 300 seconds instead of 60. The btrfs subvolume test adds its own 60-second wrap around mkfs.btrfs. So an optional guard is treated as a hard requirement, and the limits are scattered magic numbers.

The other test files that change alongside this one show where the guard is heading. The pipe import helper now waits through `AwaitChild(pid, description)`, and its comment talks about the tool being "killed at its deadline". The document-writer comment now says bash is "killed with it at its deadline". Those files also drop their `timeout` wrappers and their skips on `/usr/bin/timeout`. I take from this that the shared run machinery, probably `RunProgram` as well, now enforces a deadline and kills the child. I still need to confirm that in the harness source before relying on it here. If it holds, wrapping again in `timeout` is redundant, and it is the only thing that makes this fixture depend on the binary.

So I remove "timeout" from the list of required programs and call each tool directly through `hdxtest::RunProgram`. The argument lists stay otherwise unchanged. The make-image helper no longer inserts the wrapper ahead of `mkfs[0]`. The `InOwnMounts` comment loses "under a kill timeout", since that would now be false. The alternative would be to keep `timeout` optional and wrap only when it is present. That keeps two kill paths with different limits and exit codes, so I would rather have one mechanism for the whole suite.

There are a few edge cases to think through. `timeout -s KILL` reported a killed child as exit 137. With the harness killing the child instead, a hang shows up however the harness reports it, and the checks here only test for zero or non-zero, so nothing depends on 137. The 300 versus 60 split disappears. Whether the harness's single deadline is long enough for the mkfs.btrfs image (128 MiB) and for the longer namespace scripts needs a look. The kill reaches the direct child, which is unshare or sh, as `timeout` did. A FUSE driver or other grandchild may outlive it either way. TearDown's losetup sweep is still the backstop for leftover loop devices. Its "already detached is no fault" recheck stays as it is.

Beyond this file, the same removal is happening in the volume window-manager tests (the nsenter mount/unmount and mkfs calls), the document-writer tests and the import tool tests. Each of those also drops its existence check for `timeout`. I should search the rest of the tests for any remaining "timeout" or `kTimeout` use, so that no fixture still skips on it.

A test should show that the `LoopVolumes` fixture no longer skips on a root machine that has the real tools but no `timeout`. All existing cases, including the btrfs subvolume case, should behave as before, with no change in exit-code expectations. The deadline behaviour itself, where a child that never ends is killed and reported, is best covered by the harness's own tests rather than here.